The delay measurement's summary line only gives the spread of the per-window delays, so a script reading it cannot tell where that range sits, for example whether every window stayed above some bound. Its output loudness figure also misses things: it only looks at back-to-back one-second windows, so a burst across a window boundary reads quieter and the last partial second is never measured. When the input is silent the line prints zeros for spread and drift, which look like real measurements. I want the range's ends reported, loudness covering the whole span, and "no measurement" shown plainly.

Right now the summary line carries delay_ms, peak_corr, windows, min_window_corr, window_delay_spread_ms, drift_ms, out_max_rms_dbfs and duration_s. The spread is worked out inside the block that walks the windows. lo and hi are locals there, and only hi - lo gets out. Anyone checking the output against an expected delay can see how wide the range is but not where it lies. The fix is cheap: I lift lo and hi out next to minCorr and drift, start them at 0, set both from the first window's delay when there are windows, and print min_window_delay_ms, max_window_delay_ms and the spread as hi - lo. That also drops the separate spread variable.

The loudness loop steps start by w, which is one second of samples, and runs while start + w <= n. Two things go wrong. A loud passage that straddles a window boundary is split across two windows, and each of them reads lower than the passage really is. And whatever sits after the last full window, up to just under a second, is never measured. I step by w / 2 so every one-second stretch overlaps a window by at least half. Then I take one more window from n - w to n so the end of the span is always covered. I could have used a true sliding window, since the prefix sums make any window cheap. But a half-second hop plus the tail window is enough for a "loudest second" figure, and it keeps the loop trivial.

That tail window needs n >= w. It holds here, because the early return already bails out when n < size_t(rate) or the input is too quiet, and w is size_t(rate). So n - w cannot underflow on the path that reaches it. The extra window may simply repeat the last hop when the span is a whole number of half-seconds, and since we only take the max, that does no harm.

On the no-signal path the line now has to carry the same fields in the same order. I print nan for min_window_delay_ms, max_window_delay_ms, window_delay_spread_ms and drift_ms, matching the delay_ms=nan that is already there. A zero spread or drift there would claim a perfectly steady delay that was never measured. peak_corr, windows and min_window_corr stay at 0 because those are counts or scores, and 0 reads correctly for them. The exit code stays 1 on that path.

The header comment has to list the new fields, note duration_s, which was printed but undocumented, and describe out_max_rms_dbfs as the loudest second rather than the loudest fixed window. Whatever parses this line elsewhere in the project probably matches on key=value pairs. That code still needs a look, because the field order changes and the spread can now be nan. Any test that compares against a literal line will need updating.

For tests I want a few cases. First, a case with an output burst placed in the final partial second, or across a one-second boundary, to confirm out_max_rms_dbfs now reflects it. Second, a case with a known constant delay, checking that the min and max window delays both land on it and the spread is their difference. Third, a case where the delay shifts partway through, so min and max differ. Last, the silent-input case: it should print nan for the two window delays, the spread and the drift, and exit with 1.